When the updater replaces an existing file with a downloaded one, the new file loses the old file's permissions. A replaced program or script can no longer be started afterwards. Replacing a file should keep the permissions it had, especially the execute bit.

Right now ComponentInstaller::replace creates the destination's parent directory, unlinks the old destination, and renames the downloaded file into its place. It logs errno when either step fails. The downloaded file is written without execute permission, so after the rename the destination keeps whatever mode the download had. An executable that gets updated this way stops being runnable. Using fixed permissions after the rename would be wrong, because data files and executables live side by side. So I read the old permissions before the unlink and reapply them. The unlink is the only point where they can still be read.

If nothing existed at the destination, QFile::permissions returns nothing useful. I track whether a file existed with QFileInfo::exists and only restore permissions in that case. I also skip the restore if the rename fails. A test should replace an executable file and check that the execute bit survives, and check that a brand-new destination keeps the downloaded file's permissions. The restart helper elsewhere probably needs separate attention for inherited file descriptors.